The Left, Bottom, Right and Top width rows on the chart properties page do not reliably edit the margin of the side they name. The indices are hard-coded from a guessed storage order, which may not match how the plot area stores and renders its margins. Each row should change exactly its own side's margin.

Right now `RatioGroups` binds the four space rows to `page_.extraSpace[0]`, `[3]`, `[2]` and `[1]`. That rests on a comment saying the widths are stored left, top, right, bottom. Nothing enforces that order. The plot area has its own side enumeration, `PlotScaleAndArea::Side`, and the renderer probably indexes the margins by it. If that order differs from the comment, a row edits another side's margin, even though its caption is right. I could re-derive the correct numbers and hard-code them again, but they would drift the next time. So I'll index `extraSpace` with `Side::kLeft`, `kBottom`, `kRight` and `kTop` directly. I'll include the header and note on `ChartPropPage::extraSpace` that the array is ordered by that enumeration. The captions and settings stay as they are.

The existing test checks only that the second row is bound to `extraSpace[3]`, so it fixes the old assumption in place. It should instead compare the whole bound vector against the addresses indexed by `Side`, so that any mismatch with the area's order fails. While in those tests, I'll assert the point counts before indexing polyline points, so a short polyline fails cleanly instead of being read out of range.